A node list saved on Windows (lines ending in CR LF) that names more nodes than a list may hold is not reported the way the same list with plain LF endings is. Both should be refused at once as too many entries, at line 1002, with the same "a 1002nd node line" reason. Otherwise the user gets a muddled message about a list that is simply too long.

In scanList, once the pieces are read, I count the CR LF lines. If crLfNote still indexes into result.notes, I rewrite that note's meaning into a summary like "N lines end in CR LF (written on Windows)...". That happens whether or not the Collector has refused the list. A refused read should carry only the refusal. What the collector does to its notes when it refuses still needs a look. Probably the reserved index then no longer points at the CR LF note, or the summary just does not belong on a refused read. Either way, the fix is to skip the rewrite when result.refused is set, rather than reworking how the note slot is reserved. The CR LF count only matters for a list that is actually used.

The test gains a CR LF twin of many.nod. It has kListMaxEntries lines ending in "\r\n", then "1000 again\r\n". It must be refused as kTooManyEntries at line 1002 with "a 1002nd node line", and inside the same time bound as the other refused cases. While I am in the reader, I also reword the kNodeRepeated note: a sniffer with both lines updates only the first. I move the Collector comment back above the Collector class, away from ordinal().